The file-format code for plain text, CSV and Word documents sits inside the jobs directory and namespace, next to job logic such as output naming and the encrypt and decrypt jobs. This mixes two concerns. Reading and writing a file format does not depend on any job, but the layout suggests it does and makes it awkward to reuse or test on its own. Move the format readers and writers into their own area and namespace, separate from jobs. Every job and test should behave exactly as it does today, with no change in output.

Right now the encryption job includes jobs/csv_file.h, jobs/docx_file.h and jobs/text_file.h and calls their functions without qualification, because they share the qevra::jobs namespace. That covers DecodeText, UnifyLineEnds, CountCodePoints, ParseCsv, FormatCsv, CsvWidth, ReadCsvForEncryption, ReadTextForEncryption, ReadDocxParagraphs, ReadDocxParagraphsFromBytes and BuildDocx. The same is true of the types Encoding, BlankLines, CsvTable, CsvRow and CsvCell. The decryption job also pulls in jobs/file_bytes.h for ReadFileBytes, and it uses ReadAnTextFile, Utf8Bytes and ToPlatformLineEnds. None of these concern jobs. They parse and build bytes.

I'm moving these headers under a formats/ directory and putting their contents in a nested formats namespace. The job files stay in qevra::jobs, so every call and type from those headers needs a formats:: prefix. I could add using-declarations or a namespace alias at the top of each job file instead, but that would hide the boundary this change is meant to make visible. Spelling out formats:: at each use also keeps the dependency easy to grep. The include block is now sorted with formats/ before jobs/, so text_file.h moves up beside the other two. output_names.h stays in jobs because it is job-specific.

In this file the encoding order arrays kSingleFileTextOrder, kBatchTextOrder and kCsvOrder become formats::Encoding values. Their order doesn't change: UTF-8 first, then Shift_JIS and code page 932 in the same per-list order as before. That matters because the comment above them explains why UTF-8 must be tried first. The span type in EncryptText becomes std::span<const formats::Encoding>. Lines that grow past the column limit get rewrapped, but the logic stays the same. TextAnFileUnits still strips the BOM and decodes as UTF-8. TableUnits still writes a row as one empty unit when all of its cells are missing in a one-column table. EncryptCsv still skips missing cells and replaces the others with digits. Word still rebuilds the document from the encoded paragraphs.

Outside this file, the decryption job needs the same qualification, including ReadAnTextFile, Utf8Bytes, ToPlatformLineEnds and ReadFileBytes. The encrypt and decrypt job tests call Utf16ToUtf8, BuildDocx, ParseCsv and ReadDocxParagraphs directly, so they need the prefix and the new include paths too. The format sources and headers have to move, and their namespace declarations need to change. The build files have to list the new locations. Any tests that belong to the format code probably move with it. The text entry job and anything else that includes these headers needs a look as well.

The main risk is a name collision or ambiguity. Outcome, Result and kCharacterLimit are still used unqualified here, and ReadTextForEncryption returns a Result. So Result and Outcome must still resolve from inside qevra::jobs::formats. That probably means they live in a shared header reachable from both namespaces, or the formats code refers to them explicitly. I should check where they are defined before I finish.

Tests need no new behaviour. The existing encrypt and decrypt tests are the pin. The CSV round trip has to keep blank lines, missing cells and the UTF-8 BOM. Word paragraphs have to come back exactly, and text output must be UTF-8 with platform line ends. Once the tests compile against the new names, they passing unchanged is the evidence that this is only a move.